The settings dialog reads text fields into a fixed 1024-byte buffer, so a save-folder path longer than that comes back cut short. The folder field should accept and return any path the system takes, as the engine spells it, without truncation.

Today `Text` in the property-sheet page copies the dialog item's text into a stack array of 1024 bytes and returns it. The save-folder limit is now being raised to the longest path the system takes in the engine's spelling, defined from GamePath.h's `kEnginePathBufferSize` as `kEnginePathBufferSize - 1`. A field holding such a path would be silently cut at 1023 bytes before `IsUsableSaveFolder` or `SaveFolderRefusal` ever see it. That would turn a too-long path into a different, shorter one, possibly ending in half a double-byte character.

I size the buffer from `kEnginePathBufferSize` plus one byte, so a text at the folder limit always fits with its terminator. I use a `std::vector` because that size may be too large for the stack. I include GamePath.h here. `Text` serves every field, so other fields simply get a larger buffer. A test should set the folder field to text exactly at `kSaveFolderTextLimit` and check that `Text` returns it whole.